Unstarring everything and uploading the key-value entries both fetch the starred items with a full fetch. That reads the whole item table, and its pages, into memory just to find a handful of rows. These calls should touch only the few matching rows, while still seeing unsaved changes and deletions.

Today StarManager::removeAll and KeyValueHandler::uploadAll call fetch or fetchAs with a predicate on "starred". That general path appears to go through the entity's stored records in full. For a large DataItem table that is wasteful when only a few rows match. Context already has pieces that do the rest. fetchValues runs a query and reports each matching row, with positive ids for stored rows and non-positive ids for inserted ones. objectsWithRows loads stored records by row id, honouring registered records with their pending changes and deletions. So I can build the new fetch from these two. Where an index covers every column the predicate reads, only those rows are read. I clear sort descriptors, limit and offset, since neither caller needs them and honouring them would push me back toward the full path. Stored rows go through objectsWithRows. Inserted ones come from objectRegistered.

A test has to pin down several cases. An inserted record must appear. So must a stored record that matches only by its in-memory value, and a record that only the store holds. A deleted record must drop out at once.